A Glide recording from a run that is killed partway through is useless today. The recorder may leave a cut record at the end, and the loader then refuses the whole file as truncated. The frames that were already complete should still replay, with the cut tail dropped and reported.

Right now RecordCall writes each call's words with no flushing. A killed process can therefore lose buffered data at any point, and usually leaves a partial record at the end. LoadRecording treats a short read inside a call as fatal. It sets "recording truncated in the call at byte N" and returns false, so everything recorded before the cut is thrown away. I'll flush recordFile on every BufferSwap, so whole frames reach disk. I'm not flushing on every call, because that costs far more and a frame is the useful unit anyway. In the loader, a cut record will be dropped instead of failing the load. The vertices pushed for that record get resized back to call.firstVertex, a new truncated flag is set on ReplayScript, and the reason goes in *error while the function returns true. A file that is malformed rather than short is still refused.

glide_replay has to warn when truncated is set and carry on. The header comment and the LoadRecording doc both need updating. The test should cut into the final swap and check that calls shrink by one and frames drops to 0. It should also cut into a triangle and check that the last call's firstVertex plus vertexCount stays within vertices.size().